Building index entries currently means producing a vector of string views and then copying each one into the per-kind index collector, which is wasteful on large texts. Callers should be able to have entries go straight into the collector, each tagged with its position, without the intermediate list.

Today IndexEntries takes the index type, the text, the clsAdvanced settings and a scratch buffer, and fills a std::vector<std::string_view> of entries. Any caller that wants those entries in a clsIndex probably loops over the vector and adds each one with a position. That loop costs an extra pass and allocation, and the string_views point into the caller's buffer, so their lifetime has to be managed carefully until they are copied.

I'll add an overload with the same leading parameters that takes a clsIndex& collector and an int16_t Position, so every entry is pushed into the collector as it is produced. The header now needs handheld_db/clsIndex.h. I prefer an overload to a callback or template because the vector version stays as it is for existing callers. The two overloads should be built on shared logic so they can't drift apart. A test should check that both overloads yield the same entries in the same order, and that every collected entry carries the given Position.